The collection dialogs (Duplicates and Statistics) rely on a file-local helper to dig the XML document out of the main window, and they read the current database name from a free global. Other shell code is moving away from these same patterns. These dialogs should go the same way, reaching the open document and the session-wide database name through shared, uniform access, so the loose globals and duplicated helpers can be retired.

Right now the Duplicates menu command, the context-menu duplicates entry, and the statistics view each call documentOf(w) to get the XmlDocument. That helper, at least in the recent-menu file, checks whether the dbXML pointer is null and returns getTheDOM(). The statistics view also reads the global currentDBName. Elsewhere, dbXML is becoming a wrapper with document(), isOpen(), folder() and vardeck(), and the global state (recentColl, recentMax, currentDBName) is gathered under session(). If this file keeps documentOf and the bare global, it is left on the old access path after the other files have moved, so it has to change with them.

I'll call w.dbXML.document() directly instead of keeping a local wrapper, because a per-file helper would just rebuild the null check that the wrapper should already own. That only holds if document() returns nullptr when no database is open. The Duplicates paths already test for null, but frmStats receives the pointer without a check, so it must still cope with nullptr the way it does now. I'll include storage/session.h for session(). A test should confirm that with no database open neither duplicates command opens its dialog and statistics still shows without crashing, and that the database name in the figures matches session().currentDBName.